The program cannot yet serve as a pre-commit hook or feed other tools. Every run prints a banner, one "no BOM headers found in …" line per path given, and "ready!", and it may wait for a key. When a hook passes thousands of clean files, the useful line gets buried. Users want `--quiet` (`-q`), which shows only what matters, and `--null` (`-Z`), which prints just the NUL-terminated names of files that carry a mark. A run that prints no prompt must never wait for a key. A hook configuration written in the POSIX spelling should work unchanged on Windows, including its diagnostics and its failing exit status.

Right now `Walk` writes the banner through `WriteLines` and scans the paths. If nothing was counted, it writes a "no BOM headers found in" line for every path in `options.paths`. Otherwise it writes the found or removed count. Then it writes "ready!" and calls `WaitUnlessQuiet`. Despite its name, that function only checks `no_wait` and `platform.KeyWaitUseful()`. Every line goes through `WriteLine` with no notion of who needs it. `Run` shows the report only when the platform's conventions report every run or the run is list-only. So a Windows user who calls the program the POSIX way, as a hook does, gets no status that fails the commit when a mark is left.

I want the console to know which form of output the run asked for, and each message to say what kind of message it is. A small `FormOf` maps the options to an `OutputForm`. `null_names` wins over `quiet`, because a names stream cannot be mixed with anything else. `quiet` gives the quiet form, and everything else gives the full form. `Walk` sets this form on the console before anything is printed. After that it tells its lines as `Told::kRun` through `ConsoleWindow::Tell` instead of writing them. The file-level messages elsewhere use `kNamed`, `kLeftAlone` and `kFileNews` the same way. Then the console alone decides what each form keeps. I could scatter `if (options.quiet)` checks through `Walk` and the scanners instead, but each new form would mean touching every call site, and the names form has to route findings to the report rather than drop them.

The summary also needs reshaping. With one line per path, a hook that passes a long file list prints a wall of "no BOM headers found" lines. `TellSummary` keeps the count line when the count is at least one. With a count of zero and a single path, it keeps the old wording with that path. With more paths, it says how many paths were searched, in one line. The banner and "ready!" become run messages, so the quiet and names forms drop them.

The key wait has a trap. In the quiet or names form, "Press a key to continue..." is never shown, so a wait would hang the hook with no visible reason. `WaitUnlessQuiet` therefore also requires the full form before it prompts and waits. Progress has a matching rule: I start it around `ScanPaths` with the count and the list-only flag, pass `!options.quiet` as whether it shows, and stop it before the summary so that the summary is not drawn over.

In `Run`, the report is also shown when the arguments were read in the POSIX style. On Windows, the POSIX spelling then brings the POSIX program's diagnostics and exit status. The option reader needs `quiet` and `null` entries and fields. It also has to notice that a single Windows command line starting with a POSIX option should be split the way the C runtime splits it and read the POSIX way. That is safe because no classic line begins with an option. The include order also gets tidied in passing.

Tests should check that `--quiet` and `-Z` set their fields. The runtime split cases should cover backslashes before quotes, doubled quotes, empty arguments and unclosed quotes. I also want tests confirming that `-Z` beats `-q`, that no key wait happens outside the full form, and that the summary gives one line for zero finds across several paths and names the path when there is only one.